Applying the wave live effect to a group with many paths is slower than it should be. Every path of the art walk sets up and allocates its own output buffer. Go Live runs after every change, so the wave effect should do this setup once per application, not once per path.

In WaveEffectApplyToArt, ForEachEffectPath calls a lambda for each path. That lambda builds an EffectSegmentBuffer on gGlobals->dragState and calls Allocate() before it hands off to WavePathVertical or WavePathHorizontal. So the allocation runs again for every path under the art. On a group of thousands of paths, this per-path setup probably makes up a noticeable share of each Go Live. The drivers fill the buffer anew for each path, so nothing has to be reset between paths. I'll build the buffer and allocate it once, before the walk, and capture it by reference. If Allocate() fails, the function now returns that error before any path is touched, where before it failed inside the walk.

I also need to check that the drivers never rely on a fresh buffer per path. That means the output size must not change per path in a way Allocate() fixes up front, and the buffer's lifetime must not reset dragState. The companion benchmark times Go Live on one group of paths. A test should pin down that the deformed anchors (for example their coordinate sum) and the segment counts match the per-path version for both orientations.